The plain command-line program and the MPI program each handle `--help` and `--version` with their own copy of the same code. The two copies can drift apart. Both programs should answer these options the same way: print the usage text or the program name with its version, then exit with 0.

Today `AnswerWithoutMpi` returns nullopt for an empty word list. On `--help` it writes `Usage` to stdout and returns 0. On `--version` it writes "nimbra-mpi " followed by `nimbra::ProgramVersion` and returns 0. The plain CLI's `main` repeats the same two blocks with "nimbra-cli". Only the program name and usage text differ, so I want one shared function. It takes the first word, the program name and the usage text, and returns an `std::optional<int>`. The result holds an exit code when the word was one of these options and is empty otherwise. Each binary keeps its own `Usage` and name.

`AnswerWithoutMpi` already returns `std::optional<int>`, so it can pass a filled result straight through. The CLI's `main` returns `int` and must dereference it. Any other word falls through unchanged to the `render` help check here and to the unknown-command error in the CLI. This file no longer needs `common/version.h`. I still need to confirm the new function is declared in a header this file includes, probably the one that provides `AsksForHelp`. Tests should pin down three things. `--help` prints `Usage` and exits 0. `--version` prints "nimbra-mpi", a space, the version and a newline. Any other word still reaches the render path.